When a dictionary is already open and its folder is then marked as shared by a sync tool, its lock stays beside the file in the synced folder until the dictionary is reopened. It should move to this computer's local lock folder at once, and move back when the folder stops being shared. Otherwise the sync tool copies the lock to other machines.

Today the inline keepSyncedLocksIn only records m_syncFolder and m_localLocks and forwards the folders to m_lock. That only changes where future locks go. A lock already held for m_vocabulary.path stays where it was taken, so an open dictionary keeps its lock file in the synced folder. I will move the body out of the header. If holdsLock() is true and LockFilePath gives a different answer for the old folders than for the new ones, I take a fresh DictionaryLock configured with the new folders. Only if it returns Locked do I replace m_lock with it. The old lock is probably released when it is destroyed on the move, which still needs a check.

Taking the new lock first means I never end up holding nothing. If the new place is held by someone else, I keep the old lock rather than fail. The folder update still happens in every case, and when the path is unchanged nothing moves. A test should open a file and confirm the lock sits beside it. It should then share the folder and check that the lock moved to the local folder and that holdsLock() is still true. Finally it should unshare and check that the lock is back beside the file.